A directory listing is received like any file: the data goes into a local file on disk, and then the whole file is read back into memory, with over-long lines cut only during that second read. This costs a disk round trip and a second copy of every listing. It also means one endless line, or a huge listing, fills the disk before anything is cut. Listings should instead be received straight into memory, with long lines cut as the data arrives. A receive limit should hold memory to at most the limit plus one block, in clear, TLS and ASCII mode alike.

Today `Copier` knows only a descriptor. Its constructor takes `local_fd` and turns splicing on when the connection is not TLS and the mode is not ASCII. `receive` chooses between `receive_spliced` and `receive_read`. `receive_read` fills `buffer_` from `conn_read`, and under TLS it keeps reading to gather the records that have already arrived. `store` then writes the bytes to the file, through the line-end decoder in ASCII mode, and `finish` writes the decoder's tail with `write_all`. A listing therefore lands in a file first. `load_listing_text` then reads that file back in 1 MiB blocks and runs a `ListingLineCutter` over each block.

The fix is to give the copier a local end that can be either a file or a `std::string`, together with an optional line cutter. I'll add a `ReceiveSink` to the transfer header. Its implicit constructor from an `int` keeps existing descriptor callers compiling. `copy_data` and `transfer2` will take a sink instead of a descriptor. `Copier` keeps `memory_` and `lines_` and also takes the job's `limit`. Splicing stays for files only, so `try_splice_` also requires that `memory` be null.

For binary data going into memory, I don't want the bytes to pass through `buffer_` and then be appended, which is a second copy of everything. A new `receive_memory` will instead grow the string, read into its tail, and trim it back to what actually came. To share the TLS record gathering, I'll pull that loop out of `receive_read` into a `read_block` helper that both paths use. ASCII data into memory still has to go through `buffer_` and the decoder. So I'll add a `put` beneath `store` that either calls `write_all` or appends and then cuts. `finish` will go through `put` as well, so the decoder's tail is cut too.

Growth needs care. A plain resize on a string already at capacity lets the library double it, and near the limit that would overshoot. The header is to promise that memory never grows past the limit plus one block. So `make_room` computes the target itself: at least the need, otherwise double the capacity, but when there is a limit no more than `limit_ + BLOCK` unless the need itself is larger. It reserves a fresh string of exactly that size, copies the old text in, and swaps. A `bad_alloc` becomes `STEP_FAILED` rather than an exception escaping the transfer.

Several edge cases matter. After a read that returns 0 or fails, the string must shrink back to its old length before returning; clamping `got` at 0 when resizing does this. The cutter only ever sees the newly arrived range starting at `at`, and it carries its state across blocks, so a line split between two reads is cut correctly. Cutting shrinks the string, but `*moved` stays as `got`, which is the bytes on the wire and what the progress counts. On a retry, the surrounding code has to truncate the memory and reset the cutter, because a half-cut line is read again from its start. `agree_offset` has to measure the held bytes from memory rather than with `fd_size`. `load_listing_text` goes away, and the listing callers probably need a look so they pass a string and a cutter.

Tests should check several things. A listing received in clear and over TLS, in both binary and ASCII mode, should equal the server's text with CR LF converted. An endless line should cost no more than its cut. A limited receive into memory should end with `FTP_TOO_LARGE` and a capacity no larger than the limit plus one block. A retry after a partial listing should leave no duplicated or half-cut line. File receives should be unchanged and still spliced when not TLS and not ASCII.